Deleting a settlement that moved money (a currency exchange with a KP and bank operations) removes only the settlement record. The KP and the bank operations written with it stay booked, and the user is not told. A link entry pointing at the deleted settlement is also left behind. After deleting, the user should see which documents remain: each KP by number and date, each bank operation by number and account. The notice should also say in which window, and in what order, to remove them if they are not needed. A settlement that moved no money should stay silent.

Right now `TRozliczeniaDb::Delete` runs one statement, `delete from ROZLICZENIA where ID = :ID`, inside a write scope. It returns `true`, or `false` on a lock conflict. The money-moving settlement test records the consequence: the KP and both operations stay, and POWIAZANE_POZYCJE still holds four rows. One of those rows points at a settlement that no longer exists. The list window calls this delete after its confirmation question and then just refreshes the grid. The user never learns that a KP and two bank operations are still on the books.

I want the delete to report what it leaves behind, so the return type becomes a small result. It carries a `deleted` flag and the remaining documents and operations. A lock conflict returns an empty result, so `deleted` is false and nothing is listed. The information has to be read before the settlement row disappears, inside the same transaction. I look up the settlement's link group with `GroupOf`. Then I collect the group's KASA members with STATUS = 1, ordered by date and number. I also collect its KONTO_OPERACJE members, ordered by operation id, with the account name from a left join and trimmed because the column is probably padded. If there is no group, the remains are empty, and that covers settlements that moved no money.

I also remove the settlement's own link row with `RemoveItem`, but not the whole group. Dissolving the group would let the KP be withdrawn on its own while the exchange's bank operations stay. Keeping it means the KP stays tied to its operations. The cash window then refuses the KP with `kBelongsToOperation`, naming the lower-numbered operation and its account, until both operations are gone. That is why the notice must tell the user to delete the operations first and the KP after.

The message text deserves care in Polish. With only a KP it reads "Jeśli nie jest potrzebny, usuń go" and points to "Stan kasy". With a single operation it reads "nie jest potrzebna, usuń ją" and points to "Operacje bankowe". With both it uses the plural and states the order. Every variant starts with the same header line and lists one line per document: "- KP nr N z dnia yyyy-MM-dd" or "- operacja bankowa nr N na koncie X". Empty remains yield an empty string, so the window shows nothing. The window should show the message as Information. Other wordings, such as several operations with no KP or several KPs, probably also need a matching plural, so I'll check the branches.

Other callers of `Delete` that treated the result as bool need `.deleted`. The correction-and-delete test is one of them, and any other call site still needs a look.

The tests should pin several things. The returned remains must hold exactly one KP with its number and date, and two operations in id order. The link table must end with no ROZLICZENIA rows and three rows in total. The KP must be refused while the operations stand and freed once both are deleted through `BankOperationStore`, with balances settling at zero PLN and 500 USD. A message-builder test should cover the empty, KP-only, mixed and single-operation wordings. A window test should check that a settlement that moved nothing leaves the confirmation question as the last message.